Once the aux chain configuration is reloaded, the work handed to miners can list unlisted chains, or list chains in the wrong order. The work should carry only the chains that are currently listed, in configuration order, so that merged-mining work and proofs match what is configured.

At present take_aux_work copies the first min(states.size(), kMaxAuxChains) entries of engine.states in storage order. After a reload, states can hold entries that are no longer listed. Storage order also need not match configuration order, because a reload may add entries ahead of existing ones. So the work can name dropped chains and misorder the rest. I want to skip any state whose listed flag is false and order the survivors by their position field. At most kMaxAuxChains get taken. With so few entries, an insertion sort into a fixed array of pointers is enough and needs no allocation. I cannot simply filter in place, because that keeps storage order.

Other parts must agree. Fetch handling, chain lookup and submit-proof slot lookup need to respect listed, generation and position, and probably elsewhere too. A test should reload with a reordered config and a dropped chain. It should check that the work lists only the listed chains, in position order, and stops at the cap.